Importing a SketchUp file through the SketchUp plug-in does nothing today: it always hands back no document. Users need it to open the model, with its textures, as a new document, and to get null only when the import actually fails.

Right now CTavrinPluginSketchup::ImportFile ignores its path and returns nullptr, and the header comment says the reader isn't available yet. Now that CTavrinSketchUpReader exists, the plug-in only has to hand it a temporary folder and the path. The reader needs somewhere to put the texture images it extracts, so I set its temporary folder from CTavrinSketchUpReader::TempFolderPath(). From what the header will describe, that path comes from TAVRIN_TEMP_DIR and otherwise from the system's temporary folder. I'd rather reuse that helper than work out a folder inside the plug-in, so the logic stays in one place. Then I return reader.Read(path) directly.

The reader keeps its own failure handling. It gives back null on error and probably writes the reason to error_log.txt, so the plug-in adds no separate reporting. I'll update the header comment to describe this behaviour. A test should check that a valid .skp file gives a non-null document, that a missing or broken file gives null, and that TAVRIN_TEMP_DIR decides where the textures land.